When this process is limited to a subset of the machine's processors (by CPU affinity, as a container or a taskset launch often does), the parallel task code still picks its thread count from the whole machine's core count. That oversubscribes the allowed processors, and the threads slow each other down. The thread count should follow the processors the process may actually use, still capped at 8.

Today task_threads takes std::thread::hardware_concurrency(), clamps it to between 1 and 8, and uses that as the ceiling for tasks / per_thread. hardware_concurrency reports the machine, not the affinity mask. A process pinned to two cores of a sixteen-core box therefore starts eight threads, and they contend for two processors. I want to ask the scheduler instead: sched_getaffinity on the current process gives a cpu_set_t, and CPU_COUNT counts the allowed processors. If that call fails or yields zero, I fall back to hardware_concurrency. The result keeps the same clamp of 1 to 8, so behaviour is unchanged wherever affinity is unrestricted.

I am putting this in its own small inline function, usable_cores, so other code can share the ceiling. The step scanner probably needs to take its thread limit from callers rather than recomputing it from hardware_concurrency. The fixed-size cpu_set_t is enough for machines up to its bit count, and a larger machine would make the call fail and hit the fallback. A test should pin down two things. Under a restricted affinity mask, task_threads never exceeds the allowed count. Small work still gets exactly 1 thread.